A ledger statement's opening, running balance and closing can differ by a paisa or more from the same figures in other books, such as the day book and the statement sources. The statement rounds every stored amount to whole paise before adding them, so rounding errors build up when amounts carry fractions of a paisa. Each figure should be the exact sum of the stored amounts, rounded to the paisa only once, as the other books round their totals. Callers that read whole-paise figures should see no change in form.

Today the statement turns every amount into paise as it reads it. The stored opening in readAccount, each voucher line in RowsReader, each fee receipt, and the SQL fallback sums in openingBalance all go through toPaise, and the results are added as qint64. The running balance in build starts from Opening::balancePaise(), adds Rows::amountPaise per row, and the last value becomes closingPaise. Every value is rounded before it is added, so the sum of rounded parts can drift from the rounded sum when stored doubles have fractional paise.

That is the cause. The day book and the statement sources are moving to MoneySum, which keeps the sum exact and rounds when asked for paise(). If the statement keeps rounding per item, its closing will not match those books for the same ledger. So I carry MoneySum through the statement: Account::opening, Opening::vouchers and Opening::fees, with balance() adding them. Rows::amount returns a MoneySum, and the running total is a MoneySum rounded only when pushed into runningPaise and closingPaise. I keep balancePaise() as a thin wrapper over balance().paise() so current callers still get whole paise. runningPaise and closingPaise stay in paise because they are the shown figures.

The obvious alternative is to keep qint64 and round only at the end by summing doubles. That brings plain floating error back, and it would add a second rounding scheme beside MoneySum. Reusing the shared type keeps every book on one rule. Where LedgerTotals already hands back cached sums in paise (debitPaise, creditPaise, feesPaise), I wrap them with MoneySum::ofPaise rather than converting back to rupees. Those are already whole, and converting back would only add error. signedFees then takes and returns a MoneySum, and relies on unary minus.

Receipts need care. Rows::Receipt now stores the paid amount as a plain double with the fee side's sign applied, and Rows::amount wraps it with MoneySum::ofRupees on demand. Voucher lines keep a MoneySum directly in Row. The skip of zero-amount lines changes from comparing paise to 0 to amount.isZero(). I should check what isZero means. If it tests the exact sum, a line that used to round to zero paise is now kept as a row. That is probably right, since its fraction still moves the total, but it changes row counts for such data. The header comment that says sums are kept in whole paise must also be rewritten.

Other code still needs a look. Anything that reads Account::openingPaise, Opening::vouchersPaise or feesPaise, or Rows::amountPaise, has to move to the new members. That includes exporters, views and any CSV writer that shows a per-row amount and now needs amount(row).paise(). Row's fourth field changes type too, so every place that builds or reads a Row needs checking. The header now includes the text-format header for MoneySum.

A test should pin down the rounding. Take a ledger whose opening, voucher lines and fee receipts carry fractional paise. The test should show that the closing equals the single rounding of the exact total, and that it differs from the old sum of rounded parts. It should also check that each running value is the rounded exact prefix sum. The cached LedgerTotals path and the SQL fallback should give the same opening, and credit-side fees should flip sign in both the opening and the rows. Finally, the test should check that the statement's closing matches the day book's figure for a cash ledger over the same dates.